When the counting workers are shut down, any worker in the middle of reading a whole file keeps reading until that file ends. A stopped run should not wait on a large file whose result nobody will look at. Shutdown should end promptly.

Right now the destructor of CountingWorkers sets m_bStopping under m_mutex, notifies m_cvWork and joins every thread. A worker already inside Count calls slot.pCounter->CountOpened on the open descriptor and only returns when the file has been read to the end. So the joins block for as long as the biggest in-flight file takes. m_bStopping cannot help here because it is guarded by the mutex, and the read loop should not take a lock for every chunk.

I plan to add a std::atomic<bool> m_bAbandon next to m_bStopping. It is set once m_bStopping is set and before the notify, and a pointer to it goes into CountOpened, which checks it between chunks and stops early. That is cheap and needs no lock. CountOpened's signature and loop must change to match, and any other callers probably need a look. A partial count is fine because no one reads it after a stop. A test should pin down that destroying the workers while a large file is being counted returns without reading the whole file.